The port dialog and the card read look up the hand-set devices for COM1 to COM7 (the BROVANE_COMn environment variables) every time they build the port list or open a port. They should be read once at start-up and then used consistently. That way the list and the read agree with each other and do not depend on the environment changing while the program runs.

Right now ListPortChoices calls ReadPortOverrides itself every time RefreshPortEntries fills the drop-down. The serial side probably does the same when it resolves PortName to a device. So the environment is queried repeatedly and invisibly, and tests have to setenv and unsetenv around each check. I want the overrides read once in RunGuarded, next to the trace file, and passed into Dialogs and then into TTSetPortParam. The dialog keeps a copy for ListPortChoices(overrides_) and hands the same value to SerialPortParameter, so the list and the card read can't disagree. The constructor takes the overrides with an empty default. A separate UsePortOverrides call lets tests, and the programming set-up, replace them after construction. Rebuilding the dialog just to change the overrides would lose its state.

The serial object starts with no overrides until they are handed over. I route the dialog's constructor through UsePortOverrides so nothing is missed. Tests that set BROVANE_COMn now have to re-read the overrides and pass them in. Otherwise the change has no effect, which is exactly what should be pinned down: changing the environment alone no longer changes the list or the device that gets opened.